The drawing benchmarks never cover the body view with its calculated centres overlaid. Users often turn on "Show Centres" after a hydrostatics run, and after a stability run they step through heeled sections, where B and G are drawn at each angle. None of these paths is measured today, so a slowdown in the centres overlay or in heeled section drawing would go unnoticed. I want benchmark coverage for two cases: the body view with centres shown upright, and the body view at 20 degrees of heel after a stability run. Both should report how many points were drawn.

The drawing benchmarks in this file currently measure body drag steps on nets of several sizes, such as BM_BodyDragStep_20x10Net_200x100Grid. Every one of them builds a view from a bare design. None of them passes calculation records into the draw inputs, so the code that overlays centres and heeled sections is never exercised. The reason is probably just that those benchmarks were written before the overlay mattered. Centres only appear when ViewOptions.showCentres is set and DrawInputs.calculations points at filled CalculationRecords, and a benchmark only reaches that state after hydrostatics and stability have actually run.

I plan a fixture that does that setup once, outside the timed loop. It fills the bench hull at 12 by 8 with stations and waterlines shown and the body view open, then calls ShapeChanged. Next it runs ComputeHydrostatics with a SilentPrompter and derives the centres with CentresFromResults. For the stability run it takes heel inputs from CheckHeelInputs(40.0, 10.0, ...), calls RunStability, and stores the result with HeelStepsOf at 0.0. If either calculation fails the fixture aborts. Without that, a broken setup would quietly time an empty overlay and the numbers would look better than they are.

I could call the calculations inside the loop, but then the hydrostatics and stability cost would swamp the drawing cost, and that is a different measurement. Keeping the records fixed and timing only BuildView matches how the drag benchmarks isolate their own step. DrawScratch sits in a unique_ptr because it is probably large.

There are two cases. heelStep -1 means the upright view with centres. heelStep 2 should select the 20-degree section, given steps of 10 degrees starting at 0. That index depends on how HeelStepsOf orders the steps, and I still need to confirm it. The view is 800 by 600. Each case reports the final size of the point list as a "points" counter. That counter gives a quick check that the overlay was actually drawn, and a test or reviewer should confirm it is larger than a plain body view would produce. I also need to add the new hydro, stability and prompter headers to this file.